The chunking fuzz target fails on valid input. It requires the undecoded tail left by every chunking to equal the tail left by feeding the whole buffer at once. The frame cutter only examines waiting bytes once a base header's worth has arrived, so smaller chunks can legitimately leave a few more unexamined bytes. The check should accept that lawful difference, while still catching any real loss or misparse of data.

Right now the loop over chunkings requires cut.frames to equal whole.frames, which is correct. It also requires cut.rest to equal whole.rest and pending to equal wholePending. The cutter only examines waiting bytes once at least a base header's worth (EmbFrame::kMinFrameLength) has arrived. So when chunks are small, the final leftover can hold bytes that the whole-buffer pass had already examined and dropped. Both the rest and pending comparisons therefore fire on correct behaviour. I don't want to change the cutter just to satisfy the fuzzer.

Instead I'll weaken the checks to what actually holds. The chunked rest must end with the whole rest, so it is never shorter and never different in the shared tail. Any extra length is allowed only in two cases: the rest is shorter than kMinFrameLength, or it begins with kReplyHead0/kReplyHead1 and so is waiting on a plausible header. Pending from decodeAll then has to match cut.rest.size() for the same chunking, rather than the whole-buffer pending.